When the window is resized or maximised, the picture stretches to fill it, but clicks are still compared with the regions laid out for 800 x 600 window pixels. A click on a button as it is drawn then misses it or hits something else, and the menus can only be used at the original size. Clicks should act on whatever is drawn under the pointer at any window size, including maximised: open the panel, choose the row and close the panel that the user sees. At 800 x 600, behaviour should stay exactly as it is now.

The mouse callback, myMouse, passes GLUT's window coordinates straight to leftButton and rightButton. These compare them with fixed, inclusive regions laid out for 800 x 600. The existing end-to-end test even pins this down. It resizes to 1000 x 700, clicks at the 800 x 600 positions of LIBRARY and row 1, and expects the library to load, even though its own comment notes that the Library button is drawn near y 680. That test describes the bug, so it has to be replaced.

I could rescale every region bound by the window size, but the bounds are spread through the panel code. It is simpler and less error-prone to map the pointer once, at the top of myMouse, onto the layout pixel under it. The mapping takes the layout pixel that the window pixel's centre falls in, (2·at+1)·layout / (2·size), in 64-bit arithmetic. That gives the identity at 800 x 600, so nothing changes at the default size. A zero or negative size leaves the coordinate alone. It relies on appW and appH holding the current window size, which myReshape probably keeps up to date; that still needs a check. Press and release each go through myMouse once, so nothing is mapped twice.

The test should exercise several sizes: 800 x 600, 1000 x 750 and maximised. For maximised, I first move the window to 0,0 so that it fills the screen from its corner. At each size it reads the real window size and clicks where a layout point's centre is drawn. It opens Library, picks row 1, expects "Loading Library: High|" and leaves. Then it checks that the panel really closed: row 0 loads nothing, and a trip through Mode, choosing the system beep and then Speaker Sound, produces no "Loading Library". Output is cleared per step, SCOPED_TRACE labels the size, and the window returns to 800 x 600 before exiting.